While a trip log is being recorded, the diagram windows do not redraw when a new GPS reading arrives, so the track of the log being recorded does not grow on screen until something else forces a repaint. Each reading recorded into the current log should redraw the diagrams that show trip logs, so the user sees the drive as it happens. The selection and its highlight should stay as they are. Readings added to a log when nothing is recording should not cause extra repaints. Time-location diagrams are not affected.

Today TWindowObserver::TripLogLineChanged ignores the index it is given and only emits tripLogsChanged on the main window. That probably updates lists and other listeners, but nothing invalidates the diagram surfaces. The trip log layer already draws the recording log, because the existing test shows RecordingLog following the recorder. But the pixels drawn stay stale until some other event causes a repaint.

I plan to keep the signal and, after it, check the recorder. If recorder.Recording() is false, or the log at the given index in document().TripLogs is not recorder.CurrentLog(), I return. Otherwise I walk diagramWindows().forms() and call surface()->invalidate() on each form whose artery's DiagramType is not DtTimeLocation, since those are the ones that show trip logs. A narrower repaint of only the new segment looks tempting, but the surface already has a whole-surface invalidate path, and a full redraw keeps layering and highlights consistent. I expect invalidate to keep the selection as it is, but that still needs a look in DiagramSurface. This file will need the DiagramSurface and TripLogRecorder headers.

Edge cases: a line change on a log other than the current one, or any change while nothing is recording, should leave the diagrams alone. A single reading should not flood repaints across unrelated windows. It is the only path, so I want to be sure TripLogLineChanged is the notification AddFix triggers.

The test should pin both sides. It starts recording, gives the window a real size so the surface has a visible region, and records two fixes along the artery 20 ft apart. After each fix, the next paint should cover the surface's whole visible rectangle. Paints are delivered asynchronously by the window, so a small event filter records the area of each paint event and pumps the event loop with a 2000 ms deadline until one arrives. For the negative case, I stop recording, add a fix to the stored log, then request a 1×1 refresh via refreshOverlay. The next paint must be exactly that corner. If the fix had invalidated the surface, the paint rectangle would be larger.